The test helpers that build control arguments from their tag letters exist twice, spelled two ways. The codec and OSC interop tests include a header next to them and write lowercase i(), f() and s(). The shared support header for link tests declares its own uppercase I(), F() and S(). Anyone writing a table of messages has to remember which file uses which spelling, and the two copies can drift apart. I want one helper header under the shared test support directory, one spelling (uppercase, like the OSC tag letters), and every test using it.

Right now the codec tests include "TagLetters.h" with a bare relative path. That header sits in namespace mirandel::test and defines i(std::int32_t), f(float) and s(std::string), plus kTrue, kFalse, kNil and kImpulse. The interop tests pull in the same header. Separately, the link-test support header, the one that includes support/FakeLink.h, defines its own F(float), I(int) and S(const std::string&) inline. So we have two sets of builders for the same ControlArg factories, and their parameter types don't even match.

I'm standardising on the uppercase names. The wire tag letters are i, f and s, but the message tables in the link tests already read I(1), F(0.5f), S("rack"), and uppercase keeps a one-letter call from clashing with a local variable called i or s. Renaming to lowercase would also work, but then every link test would change instead of the two codec-level files. I'm keeping the int32 parameter and the by-value string that is moved into ofText, because they are the more precise signatures. The int32 type matches the wire width.

The header moves into support/ next to TestSupport.h and TestPlatform.h, so it's included as "support/TagLetters.h" like the other helpers. I'll update its leading comment to name the spelled forms. The support header drops its three inline definitions and includes support/TagLetters.h instead. Since both headers live in mirandel::test, any test that currently sees F/I/S through the support header keeps seeing them with no edit. I still need to grep for other includers of the old relative path and for any other local definitions of I/F/S, because a leftover copy would be a redefinition error.

In the codec tests the using-declaration becomes test::F, test::I, test::S alongside the k-constants, and every call site changes case. That covers the encode table, the decode table, the stale-message guard in the rejection test, and both toNumber tests. The interop file gets the same include swap and rename.

There are a few edge cases to check. S(std::string) by value still accepts string literals like S("") and S("Café 1"). I(-2147483647 - 1) still fits int32_t. Could uppercase I collide with anything? In C the macro I from <complex.h> would, but C++ <complex> doesn't define it, so I'll check that none of these test files include a C complex header. The F, I and S tag letters inside char-literal byte vectors, like 'F', 'I' and 'S', are untouched, since those are characters and not calls.

No new tests are needed. This is a rename plus a consolidation, and the existing tables already pin the byte-for-byte encoding and decoding. What has to hold is that everything compiles and the expected values stay identical. For example, I(-1) must still encode to four 0xFF bytes, S("abcd") must still get four padding NULs, and toNumber(S("0.75")) must still read 0.75 under a comma-decimal locale. A clean build of all the test targets confirms that no duplicate definitions remain.